Rendering a title with `Velloro --render` and no canvas puts it on a fixed white 631x331 canvas at 5,5, so long titles or large shadows, glows or borders get cut off. Without a canvas, the picture should hold the whole design. When a canvas or background picture is given, overflow should be reported on stderr instead of passing silently.

Today the help text promises that a plain render matches a fresh start of the window exactly: Tahoma bold 75 points, engraved blue, on a white 631x331 canvas at 5,5. That fixed size is the problem. Any design bigger than it, including its shadow, glow or border, is clipped without a word. I want the default canvas sized to the whole design plus a 10-pixel margin. With --canvas or a background picture, the window's behaviour stays authoritative, so I keep that size and draw as the window does. Overflow there gets a notice on standard error, and the picture is still written rather than the run failing. Options on the command line still override the style file.

To carry the overflow, render now probably returns a result with a picture field instead of a bare QImage, so its callers need updating. The benchmark gains a fitted case that clears scene.canvas. Tests should pin down two things. A fitted render should include the effects' extent plus the margin. An oversized design on an explicit canvas should emit the stderr notice and still produce output.